When a command group is run without one of its commands, for example `kavelo profile`, `kavelo firmware --json` or `kavelo sensor-config`, the tool prints CLI11's raw "subcommand required" text instead of a clear kavelo message. It should print one line instead, such as "profile needs a command: show, load, activate, flag, reset", that names the group and lists the commands it accepts. Users then know what to type next.

Today UsageMessage handles a missing command only at the top level. It returns "a command is required" when the error is a CLI::RequiredError whose text contains "ubcommand" and app.get_subcommands() is empty. If the user did give a group such as profile or firmware but nothing under it, the top-level app has a parsed subcommand, so that check fails and the code falls through to error.what(). The user sees CLI11's generic wording, which names neither the group nor its choices. My plan is to test for the missing-command condition once and branch on it. The top-level case keeps its current message. Every deeper case goes to a new helper.

The helper walks get_subcommands().front() down from the root until it reaches the parsed command that has no parsed subcommand. It builds a space-joined path, so a nested group would print as "a b needs a command: …". Then it lists that command's available subcommands through get_subcommands({}), with an empty filter so that all of them come back. I expect those to come back in registration order, which is the order the tests spell out, so no sorting is needed. The tests should pin the exact lines for profile, for firmware with --json after it (the option must not stop the message), and for sensor-config. They should also keep the existing top-level and unknown-command rows working.